The main window's logic can publish the album, but it has no HTTP server and no working "Activate" switch. Ticking the box, pressing the start/stop button or choosing the tray item "Active" does nothing, and nothing answers requests. When the publisher asks to untick the switch, nothing happens either. The window's logic should own the server and switch it on or off from any of those controls. It should log why a start failed, keep the captions, tray hint and enabled controls in step with the server, run the firewall step after every switch, and stop the server before closing removes the album files.

Today the class holds the fields, the settings file and the publisher. It loads settings, fills an empty root and publishes once on the timer. On closing, RemoveAlbum deletes the album files and SaveSettings writes the fields back. The untickActive hook from AlbumPublisherHost is empty, and its comment says that until the server joins with the HTTP engine there is nothing running to switch off. So the missing piece is the server itself, its switch, and the state the window shows for that switch.

I want the server, the request handler, the mime table, a settings snapshot and the log to live inside this class. The constructor then takes a log sink, so every caller of the constructor has to change. Request threads must not read the mutable fields. I publish a snapshot instead, in a new FieldsChanged that callers run after editing fields(), and I call it myself after LoadSettings, after FillEmptyRoot actually fills the root, and just before the server starts. The server is configured once in the constructor: sessions start on their own, with kSessionTimeOut and kMaxConnections, and callbacks for GET, other commands, connect and disconnect, each of which logs. The constructor ends with showSwitchState, so the captions are right before the first switch.

The box, the button and the tray item should all go through one path. SetActiveBox does nothing when the state does not change. Otherwise it stores the new value and runs acActivateExecute. aaaa1Click flips the box, and untickActive becomes SetActiveBox(false). The awkward case is a failed start. switchOn unticks the box through SetActiveBox(false), which re-enters acActivateExecute. So that function returns at once when the box is unticked and the server is not active. Without that guard the switch would flip activated back on and try to start the server again.

Inside the switch I clear the session list under the log lock. I rebuild the binding only while the server is inactive, and a port text that does not parse as an integer falls back to kDefaultHTTPPort. Switching on first checks that the root is a directory, then sets logging and session state, publishes the snapshot and activates the server. It logs the bound IP and port. A missing root is logged as kRootNotFound, and any exception while starting is logged with its class name and message. Both failures clear activated and untick the box. Switching off calls SetActive(false) and then logs kStopListening. I believe a time-out there leaves the switch as it is and is reported by the caller; that still needs a look against the server's SetActive. After either branch, showSwitchState derives the caption, button state, tray hint and tray items from server_.Active(), and controlsEnabled from activated. Then UpdatePortScripts runs if it has been set.

Closing becomes FormCloseQuery: if the box is ticked it runs the switch, then removes the album files. Callers of RemoveAlbum move to FormCloseQuery. The desktop window and the headless program probably need to wire UpdatePortScripts, pass a log sink and read switchState() for their widgets.

Tests should pin down several things. A missing root leaves the box unticked, the server inactive and exactly one kRootNotFound line, with no loop through the switch. A non-numeric port binds kDefaultHTTPPort. A successful start logs the listening line and flips the caption to kInactiveCaption and the tray hint to kTrayHintActive. aaaa1Click twice ends with the server stopped and kStopListening logged. UpdatePortScripts runs once per switch. FormCloseQuery with an active server stops it before the files go, and untickActive from the publisher stops a running server.